The word count kept by the phase analyzer is a plain int, so on long-running sessions the total of words parsed can exceed its range and wrap or go negative. That corrupts anything reporting or comparing it. The count should stay correct however many words are processed.

Today PhaseAnalyzer keeps wordCount_ as an int, starting at 0, and GetWordCount() returns it as int. Unlike frameCount_ or phaseFrameCount_, it looks like it covers the whole life of the analyzer rather than a single phase, so it only grows. On a long session it can pass the signed 32-bit maximum, and signed overflow there is undefined behaviour in practice that shows up as wrapped or negative values. I'll widen both the member and the getter's return type to int64_t and note on the member that it counts words since the analyzer began. I'm leaving the other counters as int because they appear to be per-phase or bounded.

I still need to check every caller of GetWordCount() and every place that increments or copies wordCount_. Anything that stores the value in an int, prints it with an int format, or compares it against int limits would quietly narrow it again. This header also needs <cstdint> available, probably through includes it already has. A test should push the count past the 32-bit maximum, for example by setting the count near that limit or driving many words through, and check that GetWordCount() keeps increasing and never goes negative.